Encoding object ids with Hashids is far slower than it should be, and it is on the hot path: every new object's id is encoded, which means millions of calls during an import. Most of the time for one id goes into reshuffling the alphabet for each number, even though for the first few numbers that shuffle depends only on the lottery character and the salt. Encoding should become much cheaper. The encoded output must stay byte-for-byte identical, because stored and exchanged ids must not change.

Right now `encode` copies `m_alphabet` into a stack buffer, takes the lottery character at `lotteryIndex(numbers)`, and calls `shuffleForNextNumber` before writing each number's digits. The result of the first shuffle depends only on the lottery character, the salt and the alphabet. The second shuffle starts from the first one's output, so it also depends only on those inputs, and the same holds for every later one. The numbers being encoded only choose the lottery. So for a fixed instance, the digit alphabet of number i is fixed once the lottery index is known, and repeating that shuffle for every id is waste.

I will precompute it in `create`. For each character of the working alphabet used as the lottery, I run the same shuffle sequence for the first `kCachedNumbers` numbers and append each alphabet-sized run to `m_cachedDigits`, ordered by lottery index and then number. `encode` then points into that table at `lotteryAt * kCachedNumbers * size` and reads digits straight from it. Ids usually carry only a few numbers, so a small cap (3) covers the common case and keeps the table at alphabet size × alphabet size × 3 bytes. Caching every possible position is not an option because the number count has no bound. For positions past the cap, I seed the stack buffer once from the last cached run and continue shuffling from there. That reproduces exactly the sequence the old loop would have reached. The one `key` buffer passed through in `create` must not change the result, which holds if `shuffleForNextNumber` only uses it as scratch. I still need to check that.

The digit lookup now indexes a raw pointer with `number % length`, which stays below the alphabet size. The header needs the constant and the member. A test should compare the old and new output across many inputs, including lists longer than `kCachedNumbers` (four or more numbers), and cover every lottery index.